The settings records for the AIFF-family writer (extensions "aif", "aiff", "aifc") read their stored custom extension text badly in a few damaged or odd cases. In the old UTF-16 records the text field is zero-filled, but a NUL and whatever follows it stay in the text. Half a surrogate pair also stays and then cannot be stored again as read. In version 3 records a leading byte-order mark is taken off on every reading, so the text shrinks each time it is read, and bytes that are not UTF-8 give no text at all. The text should read the same way the other formats' records now read it.

Reading these records goes wrong in four ways. A version 1 or 2 record keeps its extension as UTF-16 in a zero-filled field, and the text is taken at its stated length, so a NUL inside it stays. The result is then no usable extension. An unpaired surrogate also stays in the text. UTF-8 cannot hold it, so the text either is not a usable extension or does not survive being stored again. The version 3 reader strips a leading byte-order mark, which means a record read and stored repeatedly loses one mark per round. It also gives up on bytes that are not valid UTF-8 and yields an empty text where a damaged record could still be read.

The WAVE settings reader already handles all of this. It cuts the UTF-16 units to what the record holds and at the first NUL, and it turns a lone high or low surrogate into U+FFFD. For UTF-8 it reads through the chunk-text path, which falls back to ISO Latin-1. Copying that code into this reader would give a third copy. So I am moving the two readers into a shared SettingsRecordTexts header as sReadSettingsRecordUTF16Text and sReadSettingsRecordUTF8Text, and pointing the WAVE, AIFF, MPEG, QuickTime, FLAC and the other settings readers at them. The WAVE file then drops its local copies and its ChunkTexts include. The byte-order-mark stripping in this reader probably sits in its own UTF-8 path and goes away with it. That needs a check.

For edge cases, a surrogate pair that is actually paired must stay intact, and only a lone half becomes U+FFFD. The UTF-8 read still has to be cut to the bytes the record holds. The existing case with a length past the end covers that. Non-UTF-8 text has to be turned into UTF-8 on the way in, so that storing it again reads back the same.

The tests should pin down a NUL cut in a version 2 record ("ab\0c" reads as "ab") and a lone D800 before "x" in version 1 reading as U+FFFD followed by "x". For version 3 they should cover two leading byte-order marks both kept, "a\xE9z" reading as "a" + é + "z" in UTF-8, and a NUL cut. In each case the resulting extension should match the text.